The font-dialog preview code measures its drawing box by calling Width() and Height() on the rectangle itself. That ties this file to a rectangle type that offers those members, and the surrounding wrapper code is moving away from that. The preview painting and size computation should get the box's width and height the way the rest of the code does, so the file keeps building. The SHX and TrueType previews should look and behave exactly as before.

Today PaintShxPreview works out its margin as 8% of Preview.box.Height(). It bails out when the usable height after both margins is not positive. Otherwise it sets the sample height to that same value. ComputePreviewSize reads the box's Width() and Height() into w and h and checks both for positivity before sizing Preview.font. The only dependency I need to break is the calls to member accessors on win::Rect. The rest of the rectangle is already read through plain fields: box.left and box.right. So the natural fix is the free helpers win::RectHeight and win::RectWidth, applied to the same box. That is more sensible than re-deriving bottom - top by hand at each site, which would scatter the arithmetic and risk sign slips. It is also better than keeping a member shim on the rectangle type. I should confirm those helpers exist in the win wrapper header and compute the same differences the members did. If they return an int, the existing double conversions and the static_cast for the margin stay unchanged.

The math and guards stay the same. There are three uses in PaintShxPreview and two in ComputePreviewSize, and all of them must switch, or the file will still fail to compile once the members go away. Other files that call Width() or Height() on win::Rect probably need the same treatment, so that is worth a search. For testing, a degenerate box should still leave the preview cleared. That covers zero height, a height where twice the margin uses up everything, and zero width. A normal box should give the same margin, sample height and computed font size as before.